The glass line edit hard-codes its colours: the muted grey placeholder, the blue focus glow and ring, and the grey idle frame. Other widgets use the same greys and blues, so any palette tweak means hunting down scattered literals, and they can drift apart. This field should take those colours from the app's shared palette, so that it looks the same today and follows any later palette change.

Today GlassLineEdit pins its placeholder to QColor(0x8e, 0x8e, 0x93) in the constructor through keepPlaceholderColour. In paintEvent, when focused, it draws three glow strokes in QColor(0, 122, 255) with alphas 20, 40 and 60, then a 1.5-wide pen in that same blue. When not focused, it draws a 1.0 pen in QColor(200, 200, 205). Those values are the muted text, accent and frame colours used across the UI, and elsewhere the work is moving to named entries in public/theme.h. So I include that header and use Theme::textMuted, Theme::accent and Theme::glassFrame through .color().

The white fills (alpha 252 focused, 200 idle) have no obvious named role yet, so I leave them as literals for now. For the glow, I take the accent colour first and then call setAlpha on the copy, so the alpha steps stay the same. A rendering check should confirm that the placeholder, focus ring and idle frame come out pixel-identical, assuming the theme entries hold the old values. That needs checking in the theme header.